Each calculator on the screen (financing/Price, SAC and investment) is tied to its own set of edits, marks, result labels, panel and banner. Today that grouping is restated by hand in each routine that needs it. Examples are the code that shows computed results, the code that clears result labels, and the code that updates the guidance banner. Every copy has to be kept in step, so adding or changing a control means touching many places and risks their drifting apart. The grouping should be defined in one place, and these routines should behave exactly as they do now.

Right now `Coloca_Valores` builds a local table of five entries. It picks Price or investment widgets with an `inv` flag: `lRes_Presente_Inv` against `lRes_Presente`, `ckPresente_Inv` against `ckPresente`, and so on. Each entry then gets a visibility rule and a text. The rule is that a label shows only if its value was computed and its mark is not checked, so a value the user marked as known keeps its edit in view. `Limpa_Labels` does its own version. A lambda over initializer lists runs once per panel, each guarded by `Visivel(lay_Price)`, `Visivel(Lay_SAC)` or `Visivel(Lay_Investimento)`. `Colocar_Mensagem` does a third. It has a `compostos` lambda that takes the banner, the strip and the background rectangle. It is called for Price and investment when their panel is visible or when `Tag(Lay_Recuperar)` names them, and SAC gets a one-line ready/done message.

The underlying need is that knowing which widgets belong to which calculator is spread across every routine. The same tables also appear in `Le_Painel`, `Selecionou_3`, `Limpa_Tela` and `Liga_Eventos`. I am moving all of those onto a single member, `calculadoras_`. It is a sequence of `Controles_Calculadora` records, each holding the panel, type, edits, marks, result labels, banner, banner strip, background and month radio. An accessor `Calculadora(tipo)` indexes it by `tipo - 1` behind an assert on the range. This file should use it as well, so that no hand-written list survives here.

I considered keeping the inline tables and only dropping the `inv` ternaries, but that leaves the duplication in place. The central record is what the other routines already need. The saved-calculations code builds its own `Controles` from the individual members, which is a separate copy that can stay for now.

`Coloca_Valores` becomes a lookup of `Calculadora(wModo)` plus two parallel arrays, `calculados` and `textos`, in the fixed order PV, n, i, PMT, FV, indexed against `c.resultados` and `c.marcas`. This depends on `resultados` having exactly five entries in that order. The early return above it probably excludes SAC, which needs a look. If SAC ever reached this point, its marks would be empty and null pointers would be dereferenced. `Limpa_Labels` loops over the calculators and clears `rotulos_resultado` for each visible panel. That field has to list the four SAC labels for SAC and the five result labels for the others, which I need to confirm where the table is built. `Colocar_Mensagem` loops with the same condition as before, panel visible or `Tag(Lay_Recuperar) == c.tipo`. It branches on `c.tipo == calc::SAC` for the ready/done message and otherwise applies the old compound-interest logic. As before, SAC is also reached when the recovery list is tagged SAC, which matches the old `msg_SAC` condition, so that stays the same.

The ordering matters. The old code handled Price, then SAC, then investment, so `calculadoras_` must keep that order for the banners to be written in the same sequence. `Calculadora`'s index arithmetic also assumes the types are 1, 2, 3.

Tests should check a few things. With a Price or investment result, only the computed, unchecked labels show, and they carry the formatted texts. Clearing hides and empties only the visible panel's labels. The banner shows guidance below three marks, ready at three or four, and a bold red excess message above four, restored to the background colour next time. SAC shows ready or done, including when its saved list is being viewed.